The GUI responsiveness benchmark only measures the logo-upload path. We also need numbers for the user setup dialog's "Get Value" read when the printer stops answering partway through. Today there is no way to tell how long the window freezes during that read, or how long it takes the dialog to close after the user clicks EXIT. Add a mode to the bench, chosen with a `--setup-read` switch, that drives this read against a stalling simulated printer. It should report the longest event-loop gap and the EXIT-to-close time, as text or as JSON.

Right now main parses --stall-after, --stall-ms, --cancel-at and --json. It then forces the offscreen platform, builds a QApplication, starts the simulator with family 6 over serial with the stall options, and runs the logo-progress scenario. Its defaults fit that scenario: the printer stalls after 12000 bytes for 30000 ms, and cancel comes at 6000 ms. Those defaults are wrong for a setup read. The read's first requests are small, so a stall has to start almost at once to leave the read waiting for answers that never come. The cancel should also come much sooner. I'll use 20 bytes and 1000 ms when the user hasn't given them, and respect explicit values. That means tracking whether --stall-after and --cancel-at were actually passed, not just comparing against the defaults. --stall-ms keeps its shared default.

The new scenario goes in its own function inside the anonymous namespace, so the existing logo path is left alone. Main only dispatches to it after QApplication exists, because the dialog needs it. It starts its own BenchSim with the same family/serial/quiet arguments. It sets up a CPorts with the sim's serial port, 115200 baud, 8 data bits and family 6, plus the prompter, clock, log and a throwaway Profile INI in a per-pid temp directory that is removed afterwards. It then builds CUserSetupDlg from UserSetupDlgDeps. I give the deps a timeout equal to stallMs, so the read's own timeout can't end the measurement before EXIT does. If failedToOpen() reports true, the bench prints the port and exits with 1, the same way a failed sim start does.

For measurement I reuse the watchdog idea: a 5 ms QTimer records the largest gap between its ticks. Once the due time passes, it clicks the dialog form's kExitButton from inside the event loop. That is deliberate. If the read blocks the loop, the click simply happens late, and that lateness is itself a result. I call onGetValue() directly, then QtClock::waitUntil until result() becomes Accepted, with a bound of stallMs plus 10 s so a hang can't run forever. I am assuming EXIT accepts the dialog; that still needs checking against CUserSetupDlg. After the wait I fold the final stretch since the last tick into the longest gap, because a freeze at the very end would otherwise be missed.

Edge cases: if the timer never fired past the due time, the click never happened. Then "late" and "to end" are reported as -1 in JSON, and the text output says the window was frozen until the read ended. The status line text goes into the text output so a reader can see how the read finished. Taking it before the temp directory is removed is fine either way.

Around this, the usage line has to mention --setup-read, and the file header gets a paragraph describing the mode and its defaults. Four includes are needed: CPorts, CUserSetupDlg, UserSetupControls and UserSetupForm. The argument branches for --stall-after and --cancel-at become braced blocks so they can set the "given" flags.

What the run should pin down: with the default settings, the EXIT click should be handled close to its due time, and the dialog should close soon after. A JSON record with scenario "setup_read" whose exit_clicked is true and whose longest_gap_ms stays small is the property to watch. Large gaps or an unclicked EXIT would show the read still blocking the GUI thread.